When an organisation sets limits on power times (display, sleep, screen saver), the workspace window does not respect them. A profile whose times go past a limit is listed and applied like any other, so a person can get round their administrator's policy without noticing. What we want is this. A forbidden profile stays in the list but is marked "Not allowed". The footer names the limit and which power source it covers, and Apply is off. If the person sets a time past the limit, the change is refused with a message. Once the profile keeps within the limit, it applies normally again.

Today the workspace model gets a clock, a system reader and an application-active check, and nothing that describes the organisation's policy. So it cannot tell that a profile exceeds a limit. `apply()` goes ahead, and `setMinutes` accepts any value. The quick panel and the profile editor are getting the same awareness. The editor takes a `Policy` and reports an `excess` per field. The panel gets a policy getter. The workspace needs the same thing, and it should come as a getter rather than a fixed value, because the policy file can change while the window is open and has to take effect without a restart. In the fixture I pass it as the fifth callback in the dependencies, with `{}` in the fourth slot, which I keep default.

The behaviour I want to pin down in a workspace test uses a policy limiting adapter sleep to 30 minutes. After `refreshProfiles()`, only "normal" has `AllowedRole`. The reason is that sleep "Never" (0) counts as past any limit. That is the edge case that is easy to get wrong: 0 minutes means unlimited, not shorter. All five profiles stay listed. The forbidden row's summary reads "Not allowed". The footer reads "Not allowed by your organisation", then the limit with its source ("On the power adapter"), then "Apply Profile", and `canApply()` is false.

Calling `apply()` anyway produces no activation and sets an error starting "A management policy limits". Setting 31 minutes is refused with the "Nothing was changed." message, and the minutes stay at 0. Setting exactly 30 is within the limit, which checks the boundary as at-most. `canApply()` then turns true and apply activates once. Making refusal explicit matters because the UI disables Apply, but the model should not rely on the view to enforce the policy.